Starting the program as the installer (with -installer) from an unpacked or build folder does not install it. It keeps running from wherever it was started, and the application-menu entry it writes points at that temporary location. The wanted behaviour is that such a launch installs the program for the current user under ~/.local: the binary goes in bin, and the resources and version record go under share. The menu entry and icon must start the installed copy, the installer exits once that copy is running, and a launch from the installed place copies nothing.

The first-run step currently states outright that the program runs where it was installed: nothing is copied into a folder of applications and nothing restarts from a copy. An -installer launch from the build tree therefore only writes the version record, the shared files and a desktop entry whose Exec line names the build-tree binary. As soon as that folder is cleaned, the menu entry breaks. The startup code now gains a self-install step, and this test file has to pin down what a user sees from it, end to end, by running the real program.

I am adding one AppProgram test that runs Program() with -installer against the throwaway home. The installer is meant to end once the copy is made and started, so RunProgram must return 0. After that, several things must hold under home_.Path(".local"):

- bin/quorin exists, has the same size as the built program, and has all three execute bits (mode & 0111 equal to 0111).
- share/quorin holds resources/svg/304.svg and resources/wav/364.wav.
- share/quorin has a version file reading "3.00\n".
- share/quorin has no CMakeFiles. That last check catches a copy that drags in the whole build folder rather than the program's resources.
- The settings carry CurrentVersion 3.00.

The MP3 encoder link is conditional. The build tree may or may not have a quavex4x64 symlink beside the app, so I only compare link targets when one exists.

The menu entry must say "Exec=<installed> %F" on its own line, and the scalable icon must be in hicolor. When desktop-file-validate is present, the entry should also pass it. This guards the change to the desktop-entry writer, which now prefers the bundle executable over the running program's path.

The hard part is proving the copy was actually started. The installer hands off and exits, so the test never learns the child's pid. I add a small ProcessesOf helper that walks /proc. It skips non-numeric names and keeps the pids whose exe link equals the installed path. An error_code absorbs unreadable entries, which are probably other users' processes. Matching on the exe link is more direct than matching on command lines, because it names exactly the file that was executed. I pump until at least one such process appears, with 15000 as the limit (probably milliseconds), and fail with a clear message if none appears.

Cleanup matters: a stray copy would outlive the test and keep the home busy. I send SIGTERM to each copy and pump until none remain, with 30000 as the limit. Any copy that survives gets SIGKILL. kill and the signal names need <csignal>.

Finally, the installer has to recognise when it is already running from the installed place. I delete the version file, run the installed binary with -installer, and expect 0 with the file still absent. If it were recreated, the program would have re-copied itself onto itself. The wizard and component tests elsewhere change alongside this for the encoder download offer, but this file needs only the new test and the include.